Today a single SIP message over 64 KiB on a WebSocket or TLS connection ends the whole connection. A proxy can legitimately send a large re-INVITE, for example one of about 1.19 MB split across several WebSocket frames, and losing the connection drops every call on it. The oversized message should be refused on its own. The receiver should report its total size and whatever head arrived in the first 64 KiB, so the upper layer can answer it, and then go on reading. Only a message over 16 MiB should still end the connection.

Right now the WebSocket receiver hands a 64 KiB text message through unchanged, but a single byte more makes the stream fail with "SIP WebSocket receive failed: The WebSocket message exceeded the locally configured limit", and nothing more is read. The TLS framer behaves the same way at a 64 KiB body. The cause is that one cap does two jobs. It decides whether a message is usable, and it also decides whether the peer is broken. A 1.19 MB re-INVITE is not a broken peer. Closing on it turns one unusable message into the loss of every dialog on the link.

I don't want to raise the cap to 16 MiB and buffer everything up to that size, because that is the obvious alternative and it is costly. Instead I keep 64 KiB as the usable size. Past that point I stop buffering, discard the rest of the message while counting its bytes, and keep only the head if its end ("\r\n\r\n") fell inside the first 64 KiB. The receiver then yields an over-size item that carries the full size and that head. The connection layer can answer it, probably with 513 inside a call, and log one warning instead of tearing anything down. The hard limit that ends the connection moves to 16 MiB, so a runaway peer is still bounded. For WebSocket that limit should trip on the frame header's declared length, before any payload is read.

Several edge cases need care. The size has to be summed across every fragment of a fragmented message, not taken per frame. A binary message, or one with no head end in the first 64 KiB, still gets refused alone, just with an empty head. Exactly 64 KiB must still be delivered whole, and 65537 bytes must be the first size refused. Messages that arrive after the refused one must come through in order. Sending on the same connection must still work. On TLS the framer has to skip the declared body even when it arrives in chunks split at odd boundaries. The TLS error texts change to name 16777216 bytes. The connection layer needs a path that turns the over-size item into a reply and a warning.

The tests should pin the exact describe strings. The 65537-byte case should carry the padded message's head, and the three-piece re-INVITE should show its total size and full head. The 70000-byte binary message should show an empty head. A following message must arrive, and a send after all of that must reach the peer, which proves the connection stayed open. A separate test covers a frame header that declares 16 MiB plus one byte. That one must still end the stream with the existing limit text, and the old test name no longer fits, so I rename it.